The commit-patch journal tests behave badly in two ways. When restoring the on-disk snapshot fails, the test keeps going. It then commits, recovers and compares against a half-built database, which buries the real cause under many follow-on failures. This is worst inside the fault-injection loops, where every cut repeats the noise. One test also expects the journal write to be recorded with a forward slash, so it fails on platforms with a different path separator. A failed restore should stop the test at once, and the checks should pass on every platform the engine supports.

Each test in this file starts by calling restore(memory, "db", ...) to lay a snapshot into the in-memory file system. The sweeps call it again for every operation number and fault kind. restore probably uses gtest ASSERT macros internally. A fatal assertion in a helper only returns from the helper, so the TEST body carries on. It runs CommitJournal::commit or recover against whatever state was left and then compares snapshots. One broken restore in EveryCutRecoversToBeforeOrAfter or EveryCutOfARecoveryConverges turns into a failure for every (n, fault) pair, each with its own SCOPED_TRACE. The first real error is lost in that pile.

I plan to wrap every call to restore in ASSERT_NO_FATAL_FAILURE. This covers the initial set-up calls, the ones inside the sweep loops, and the one that writes back the deliberately damaged snapshot in ADamagedPatchWithATargetHalfWrittenIsReportedNotGuessed. With the wrapper, a fatal failure inside restore ends the enclosing test function straight away. The same pattern is being applied to helpers like RemoveWhere, MakeClean, renumber, fill and sweepTableFile in the sibling test files, so this file stays consistent with them.

There are other ways to do this. restore could return a bool or Status for every caller to assert on. It could switch to EXPECT and let callers check HasFatalFailure(). Both mean changing the helper's signature or adding a manual check at every call site. ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and leaves restore untouched. One point needs a look: the macro returns from the function it appears in. In ChangesGivenByTheImageCommitAllOrNothingAtEveryCut the calls sit inside nested blocks. I need to confirm they are in the void test body or a void-returning scope and not inside a lambda that returns a value, or the macro won't compile.

The second problem is in OnlyTheChangesAreWrittenAndUnchangedFilesAreLeftAlone. It checks faulty.history().at(kJournalWrite - 1) against the literal "write db/pxcommit.jnl". The fault-injecting file system probably renders each path with the native separator. If so, on Windows the entry comes out with a backslash and the literal no longer matches. The sibling files already show portability work: setenv is being replaced with a platform helper, and the contents helper now takes a std::filesystem::path. I will build the expected text as "write " + (std::filesystem::path("db") / "pxcommit.jnl").string(). That matches whatever the recorder produces on each platform.

I could instead make the history record generic_string(). That would change the injector's behaviour for every other test reading history, and the test should follow the tool rather than reshape it. The renames and ranges counts in the same test come from the operation history. Nothing in this fix touches them, so the EXPECT_EQ(renames, 1u) and EXPECT_GE(ranges, 4u) checks still mean what they did.

Nothing in CommitJournal itself changes; these are test-only corrections. After the change, a successful run should behave exactly as before. The sweeps still visit every operation from 1 to total for each fault in kFaults and demand either the before or the after snapshot. What the change pins down is failure behaviour: a restore that cannot lay down its snapshot now produces one clear failure and stops. I can check this by making restore fail on purpose once and confirming the test halts at that point instead of flooding the output. The journal-write check should then pass on both separator conventions.